Every page controller on the main window, such as the login controller and the database chooser, declares its own Services struct that repeats the same shared pointers: window, process values, settings, message boxes. Wiring them in createPages is verbose and error-prone. One shared bundle of common page dependencies is wanted, with each controller taking only its specific collaborators separately.

Right now LoginController keeps a public Services struct holding the window, ProcessValues, SettingsStore, MessageBoxes, DatabaseChooser and PageLock. DatabaseChooser has its own struct that overlaps heavily with it and adds file dialogs, the documents folder, the session, the tree sink and the page lock. MainWindow::createPages fills each struct with brace lists whose order has to match the field order. That is easy to get wrong and has to be repeated for every controller.

I'll build one PageContext in createPages with the window, values, settings, database, messages, files, clock, hint line and the desktop and documents folders. I'll pass it by const reference and keep a copy in m_s, so existing uses like m_s.window, m_s.values, m_s.settings and m_s.messages keep working. The dependencies that differ per controller (DatabaseChooser, PageLock, RecordTreeSink) become explicit constructor arguments and their own members. I'm not folding them into the context, because not every page needs them and, for the chooser, they exist only after other objects are constructed. In DatabaseChooser the session field becomes m_s.database. I could not build a test for this, so a build plus the existing login and database-open flows should confirm that the wiring still works.